Several source files each carry their own copy of a small class that closes a file descriptor when it goes out of scope. The partition-table file also defines its own little-endian 32-bit reader and wraps its memfd in hand-written close logic. These copies differ slightly: one has Reset and Close, another has only a getter. That makes them easy to let drift and tedious to fix in more than one place. I want descriptor ownership and little-endian reads to come from one shared place for the whole project, with no change in behaviour.

Right now the partition-table code keeps a MemoryFile class. It opens an anonymous file with memfd_create, sizes it with ftruncate, and raises CCodeException::CreateFileError with errno when either call fails. Its own destructor closes the fd when it is non-negative, and it deletes copy construction and copy assignment. The same file also has a local LittleEndian32 helper. CopyExtendedBootRecords uses it to read the starting LBA of each extended partition entry and to follow the chain of EBR links. Meanwhile, two other files each define an anonymous-namespace Descriptor class that does the same close-on-scope-exit job, and their interfaces differ.

I plan to move descriptor ownership into one shared Descriptor header under platform. All three users will include it. The shared version has to cover the widest of the existing interfaces: a default argument of -1, Get, Reset and Close, with copying deleted. The spawn code probably depends on Reset and Close. MemoryFile then holds a Descriptor member instead of a raw int, and its destructor and deleted copy operations go away, because the member already makes the class non-copyable and closes the fd. MemoryFile stays as a small wrapper because it still owns the memfd_create and ftruncate step and the error reporting. For byte order I will use a shared LoadLe32 from a BigEndian header in vhdlib, rather than keep a private helper next to what is probably an existing set of endian loaders. I still need to check that LoadLe32 takes a const uint8_t pointer and returns an unsigned 32-bit value. That matters because the old helper cast the top byte to uint32_t before shifting it, which kept high-bit values from going through signed int.

Edge cases need care. If memfd_create fails, the Descriptor holds -1. Get() then returns it, the constructor throws before ftruncate runs, and the destructor must not try to close it. When ftruncate is the call that fails, the member Descriptor must still close the fd as the exception propagates. Both cases rely on the shared class closing only non-negative values.

For tests, I want to pin down that extended partition chains are followed exactly as before. That includes offsets of 0x80000000 and above, where a signed shift would go wrong, and chain termination when the link is zero. I would also add a unit test for Descriptor covering Reset, Close and destruction.